The GA scores every candidate plan in the model's extended-precision reals, and that makes long searches slow. Planners want to choose, in the GA window and in batch runs, to score plans in double precision, which is several times faster. The plan a run finally installs should still be computed in extended precision. Every output should say which precision was used: the batch JSON, the step tables, and the run report, whose closing line is also the first line of the history file. That way faster results are never mistaken for extended ones.

Today GASettings has no choice of number type, so evaluate_chromosome and ImproveCurrentPlan always score in extended precision. GARun ends its report with a bare "GA FINISHED", "GA ENDED EARLY" or "GA STOPPED AT USER REQUEST". The batch JSON never mentions precision. I am adding an Evaluation setting, defaulting to Extended, with Double as the one other value. I am not tying it to any model field, because the installed plan is always recomputed in extended precision on screen. Only the scoring of plans changes.

Because the installed plan is always extended, the outputs must keep two things apart. In the GA batch JSON, the installed plan's block says "extended", and the ga section says "double" next to nonInferior. A plain non-GA batch run with Evaluation set to Double should report "double" in its JSON. Its step table should read the double vectors. The pwait column of the first step row should equal TimeDepPWait(model, 0), read back with strtold.

I am also checking that this value is over 0.1, so the comparison is not an empty match on zero. In GARun, an endLine helper adds kDoubleEvaluationNote to whichever end line is reported, including the early failure path that used to call ui.reportLine directly. So the history file's first line carries the note too. The GA form needs an "EvaluationChoice" combo with "Extended" and "Double (fast)", and Re&Set Def. must keep the choice, as it already keeps Threads. The option parser needs a --precision option that rejects anything but extended or double. Tests should pin: the parse error text; the JSON strings; thread-count independence in double precision; and ImproveCurrentPlan giving the same PersonHours as a direct double evaluation.